Decoding always uses one fixed pixel ceiling. Callers that handle untrusted or size-constrained images cannot ask for a tighter limit per call. We want a caller to be able to lower the maximum pixel count for a single decode. JPEG and every other format should then refuse an image whose header exceeds that limit, before any pixel buffer is allocated.

Today decode_jpeg takes only the byte span. It reads the header, rejects a non-positive width or height, and calls make_rgba with just the width and height, so the only ceiling applied is whatever make_rgba enforces by default. The public decode and decode_any entry points are gaining overloads that take a DecodeOptions whose max_pixels defaults to max_image_pixels. The codec table's decode pointer now takes that options struct, so every per-format decoder has to accept and honour it. For JPEG I add a const DecodeOptions& parameter and pass options.max_pixels into make_rgba. Passing it there means the limit is checked before the RGBA buffer exists, and the existing "JPEG: " error prefix carries the refusal message.

Clamping so that a caller can never exceed max_image_pixels is probably make_rgba's job, and I should confirm that. PNG also needs the same treatment. Tests should decode a small JPEG with max_pixels set just below width times height and expect a "JPEG:" error. At exactly that product the same image should decode, and with default options decoding should be unchanged.